When the bridge holds a Windows host because the serial line is slower than the driver draws, the next port access arrives late. That lateness is taken for one of the driver's waits and sent to the board, so the board falls further behind and the host is held longer each time. The LCDd host passes the driver's waits explicitly, yet its own pauses still become board waits. A host that exits right after its shut-down write can also cut off the panel's last commands. I want only the driver's real waits to reach the board, and the shut-down's last write to finish on the panel before the host goes on. I also want the log to report how far the panel lagged.

Today `Bridge::Access(access, seconds)` takes a time on the caller's clock and hands it to the translator. The translator turns any gap of 0.5 ms or more before an access into a wait on the board. The Windows port library takes `HostNow()` before calling, but when the queue holds more than `BridgeQueuedPayloads` payloads the bridge blocks that call. The driver's next access then comes after a gap that is mostly the bridge's own hold. That gap goes to the board as a wait, which makes the line slower still, so the host is held longer next time. It is a feedback loop, and a slow line makes it worse.

The cleanest fix is to let the bridge time the host itself. I keep a running `heldSeconds`, the total time the bridge has blocked its callers. I add a new `Access(access)` overload that stamps each access with `HostNow()` minus that total, so the bridge's holds never look like driver time. The Windows library switches to this overload. The two-argument form stays for the tests, which drive their own clock. Both forms funnel into one private `Pass` that takes an optional time. I prefer this to having the library subtract its own hold time, because only the bridge knows exactly how long it blocked.

The LCDd module is a different case. It passes `AccessKind::Wait` explicitly, so for it gaps of any length should ask nothing of the board. A `WaitsFromGaps` option in `BridgeOptions` covers this. It defaults to true for the Windows host, and LCDd sets it false. The translator needs the flag at construction.

There is a second problem at shut-down. The last write puts the panel into reset, which is the data-register bit `ResetLine`. A host may exit as soon as that write returns. So that write should wait until the board has executed everything up to it, bounded by `BridgeDrainMs`. This matches how the last write behaves on the parallel port.

To measure progress I add `HeldMs`, `LongestHoldMs`, `LongestLagMs` and `FramesSentAgain` to `BridgeState`. Lag runs from the access that closed a payload to the board's acknowledgement of it, so each closed payload gets a timestamp in a deque. A new `Figures()` line goes into the final log entry. I need two tests. The first feeds four full frames on a 500 kbaud line, sleeping the driver's waits, and checks the following:
- the board's total waits exceed the driver's by less than a tenth of `HeldMs`;
- there are no errors;
- no frames are sent again.

The second checks that a shut-down session has been fully executed on the board when feeding ends, with no `Drain` call, and that the longest hold stays within `BridgeDrainMs`.